Every edit to a note repaints the editor's whole drawn area, even when only one line changed. Typing a character, breaking a line or deleting a word redraws every visible paragraph, which is wasted work on long notes and on high-DPI screens. The editor should repaint only the part of the text that the change touched. The frame shown afterwards must match, pixel for pixel, what a full repaint would give, for typing, Return, Backspace, a multi-line paste, undo and deleting a selection.

Today every signal that says the document changed goes to contentChanged: contentsChange, the layout's update and updateBlock, and documentSizeChanged. Each of them bumps m_contentGeneration and calls update(). paint then refills the whole image with transparency and draws the entire wanted area. It also counts a paint unconditionally. The layout already reports where things changed, through the rect carried by update and through blockBoundingRect for updateBlock. That information is thrown away.

I replace contentChanged with changedIn(documentRect). It ORs each rect into a new m_changedRect, kept in document coordinates, and paint takes the part to draw. contentsChange passes an empty rect, so the layout's own signals say where. documentSizeChanged only calls update(), since a new size only changes the item's extent and the viewport is looked at again. watchDocument seeds a full-area rect, so a freshly watched document is drawn whole. paint does a whole repaint when the image size differs or the part equals the wanted area, and then the image is refilled. Otherwise it clips the part to the area, returns early if that is empty, and only then counts a paint. The empty-image branch must set m_imageChanged correctly. The remaining steps, mapping m_changedRect into item coordinates, clearing that strip before drawing, and resetting the rect after a frame, still need writing in the sync path.

The test opens sixty numbered lines and hides the cursor. For each edit it first checks that paintCount rose. It then forces a whole repaint by changing the selection colour and setting it back, and compares the partial frame with the whole one. The edits cover typing inside a line, Return, Backspace joining lines, a three-line paste, undo, and deleting a multi-line selection. These catch stale pixels where lines shift, and content left over from the previous frame.